Starting a fresh record twice within the same second overwrites the first kept copy of the old history, silently losing data. Each fresh start should keep the previous record under a name of its own, so no earlier kept copy is ever overwritten.

When the user confirms a fresh record with the "Tak" answer, the current record is moved aside to a kept file matching wirtola.history.*, and a new record begins. The kept name is probably built from a timestamp at one-second resolution, so a second confirmation inside the same second computes the same name and replaces the first kept file with the short record that was just started. The existing test only checks a single fresh start, so this never surfaced. I will make the naming step check whether the chosen name is already taken and, if so, pick another one, for example by appending a counter, rather than moving to a finer timestamp, which only narrows the collision window. Writing the file must not replace an existing one.

I will extend AFreshRecordKeepsTheOldOneWholeAndLeavesTheScoresAlone. Right after the first fresh start, it answers "Tak" again and clicks FreshButton. It then expects two wirtola.history.* entries in the directory and expects the first kept file to still read back as the original record.